The trial updater decides whether to keep the full inverse of the normal matrix from a fixed, hard-coded threshold of about 8M values (64 MB). Callers cannot change it, so an application with tight memory cannot lower it and one with memory to spare cannot raise it to get faster trial updates on bigger networks. Tests also cannot force either path on a small network. The caller who builds a trial updater should choose this limit, and the behaviour at a given limit should stay as it is now.

Right now Prepare solves the full system and stores the correction. It reads m from the size of that correction. If m * m is no more than the file-level constant kInverseCacheLimit (8 << 20), it caches m_System.m_pSolver->Inverse() in m_Inverse. Otherwise m_Inverse stays empty and later trial work presumably takes the slower path without it. The threshold is fixed inside an anonymous namespace, so it is a private policy nobody else can change. I could add a setter, but Prepare runs inside the CImpl constructor, so the limit has to be known before preparation. That makes it a constructor argument.

So I thread a size_t wholeInverseLimit through the CTrialUpdater constructor into CImpl. I store it as m_nWholeInverseLimit, declared before the other members and set in the initializer list before Prepare runs. Prepare then compares m * m against it with the same <= test, and the old constant goes away. The comparison keeps its meaning in count of values, not bytes, so callers must be told it counts doubles. A limit of 0 means the inverse is never cached unless m is 0. SIZE_MAX means it is always attempted, and the existing bad_alloc handling around Prepare still applies. m * m can overflow size_t in theory, but not for any m that fits in memory, and the old code had the same test. The header declaration of CTrialUpdater has to change to match, and every call site needs to pass a value. Callers that want today's behaviour pass 8 << 20, which probably means defining that default somewhere public.

Tests should build the same network twice, with a limit below m*m and with one at or above it. Both trial results should match each other and match a full re-adjustment, so the cached and uncached paths agree. The boundary case m*m equal to the limit should use the cache.